Extraction quietly overwrites files that are already at the destination, and a damaged compressed file stops the work with a dialog even when nobody is watching, as in scripted or batch runs. Users want to choose what happens to existing files: keep them, replace them, or be asked once per job before anything is written. Unattended runs should carry on and list damaged files among the operation's problems instead of stopping to ask.

The host interface now has four calls: cancel polling, message pumping, ShowMessage and AskYesNo. QuietHost answers Yes to everything and ignores messages. So the engine cannot tell a host with a user from an unattended one, and it cannot put a question about existing files to either of them. I am adding two virtuals with defaults so that current hosts still compile. AsksAboutDamage returns true by default, and QuietHost overrides it to false, so a run nobody watches names the damaged file in Problems and goes on. AskExistingFiles takes the list of existing paths and defaults to kCancel. I chose cancel over overwrite because a host that cannot answer should leave existing files untouched. A single AskYesNo would not be enough, since the answer has three outcomes: keep, replace or cancel.

The header gets the vector and ExistingFiles includes. On the engine side, ExtractBlock and PrepareEntries ask once, before any file is written. FakeHost records every list it is asked about and returns a configurable answer. Tests should check that the host is asked exactly once per job, that a kCancel answer yields 3 and leaves every file unwritten, that kept files appear in Skipped, and that a quiet host records damage as a problem without showing a message.